Settings reading and writing fails quietly and misreads some files. A settings file saved by an editor that adds a UTF-8 byte-order mark, or that ends its lines with a bare CR, is not understood. When the file cannot be read, or cannot be written back (for example, the folder is read-only but the file itself is writable), the change is dropped and nobody is told. Settings should be read and rewritten correctly whatever the line endings and mark. The user should hear once when the file is unusable, and the app should know that later changes will not be kept.

Today `readAll` opens the file with a plain `QFile`, records `exists` from `f.exists()`, and returns an empty array when opening fails. `WriteSetting` refuses to rewrite when the file exists but its data size differs from `QFile(path).size()`. It then splits on LF, trimming a CR before it, and picks CRLF if the data contains "\r\n" anywhere. It writes through `QSaveFile` with a flush before commit. Every failure path just returns false. The user is never told, and the rest of the app cannot know that settings are no longer being kept.

The parsing problems come from `splitLines`. A leading UTF-8 byte-order mark stays glued to the first line, so a "[URLInfo]" header at the top probably stops being recognised as a section. A file with bare CR line ends reads as one long line. I want `splitLines` to skip a leading mark and treat CR LF, LF and a lone CR all as line ends. It should report whether there was a mark and what the first line end was, so a rewrite keeps the file's own form. A file with no line end at all gets LF. A mixed file is rewritten with its first ending throughout, which is a reasonable normalisation. A CR as the very last byte counts as a line end, and the CRLF check guards `i + 1` against the end of the data.

For reading I use the shared `openForReading` so the failure cause is known. A missing file is normal: it counts as not existing and as whole, so `WriteSetting` can create it. Any other trouble means the file exists but cannot be used. I mark it not whole and report it through `tellFileTrouble`, keyed by file name, which is probably what keeps the message from repeating. After reading, the file is whole only if the bytes read equal `f.size()` and the device shows no error. That also covers files over `kMaxFileSize`, which are never rewritten. When `WriteSetting` meets a file that is not whole, it sets `appState().settingsLost` and returns false instead of overwriting content it could not see.

For writing, `QSaveFile` needs to create a temporary file beside the target, so a read-only folder with a writable settings file fails every time. I go through `replaceFile` first, since a temporary-then-rename write is still the best protection against a half-written file. Only on a general error do I fall back to `rewriteInPlace`. If the in-place attempt reports the file missing, the original error is the more useful one and I keep it. Any final failure sets `settingsLost` and gives one message saying later changes are not kept. The old flush-before-commit workaround should now live in the shared helpers, and that still needs a look there.

Other code has to follow. `EnsureSettingsFile` in the startup code should stop using its own `QSaveFile` and go through the same store path. That means a public `WriteSettingsFile` that the settings header must declare. `ReadSetting` just takes `.data` from the new read result and still works on an empty array for an unreadable file. The reported trouble and the lost-settings flag now carry the explanation that used to be silent.

Tests should cover several cases. A file that starts with a byte-order mark should read its first section, and a rewrite should keep the mark. CR-only and CRLF files should be read and rewritten with the same ending. A missing file should be created. An unreadable existing file should leave its contents untouched, return false and set `settingsLost`. A writable file in a read-only folder should be updated in place.